The struct that every decoder and picture helper takes is still called a set of "picture limits", but it carries much more than a size cap. It also holds the memory ticket that a conversion is charged to when pictures are converted side by side, and it now serves as what one conversion works within: its worker's buffers and the cores it may keep busy. The name misleads anyone reading a decoder signature. It should be renamed to describe the whole conversion context, everywhere it appears, including the WebP reader tests. Behaviour must stay the same.

Today `PictureLimits` has a `maxBytes` field that caps the 8-bytes-per-pixel buffer. Its `Default()` returns half of physical memory, or `1 << 31` when sysconf gives nothing usable. It also has a `ticket` pointer to a `MemoryTicket`, which defaults to null. The header forward-declares `ConvertBuffers` next to it, so the struct probably also carries, or is about to carry, per-worker buffers and a core allowance. `AllocatePicture`, `ApplyOrientation`, the GIF, PNG, PNM and video decoders and `testsupport::Decode` all take it by const reference. In the WebP tests it appears as the default argument of the local `DecodeFile` helper and in the explicit limit cases.

The trouble is only the name. A reader who sees `const PictureLimits&` in a decoder expects a number to compare against. They do not expect the object that ties the conversion to a shared budget and its worker's resources. As more of that context moves into the struct, the mismatch gets worse. So I am renaming it to `ConversionContext` and rewriting the header comment to say what it holds: the size cap, the memory it is charged to, the worker's buffers and the cores.

I could add a `using PictureLimits = ConversionContext;` alias and migrate gradually. That leaves two names for one thing, and new code would keep picking the old one. I could also split the resource parts into a second struct passed beside the limits. That would widen every decoder signature, and the ticket is already inside the struct. A single rename across the tree is cleaner. I am keeping the parameter name `limits` at call sites and in `DecodeFile` for now to limit churn. It still reads acceptably, because the cap is what those functions mainly use.

Brace initialisation has to keep working. `maxBytes` stays the first member, and the later members keep their default initialisers. So `ConversionContext{pixels * 16 - 1}` and `ConversionContext{uint64_t{1} << 30}` still aggregate-initialise exactly as before. `Default()` still returns a braced value carrying just the byte count. The video test that sets `limits.ticket = &ticket` after construction also keeps compiling unchanged. Nothing in the allocation check or the default computation changes.

Every use has to move together, because no alias is left behind. That covers the header, the definition of `Default()` and `AllocatePicture`, each decoder's declaration and definition, and the test helpers. In this WebP test file that means `DecodeFile`, the `DecodeGif` comparison in the animation test, the `ApplyOrientation` calls in the EXIF and corpus tests, `AllocatePicture` in the corpus test, and the memory-limit test. The JXL and video tests need the same treatment. I still need to search the remaining sources for stray spellings, including comments that mention the old name.

No new test is needed, since behaviour is meant to be identical. The existing ones pin that down. `MemoryLimitIsCheckedFromTheHeader` must still refuse a 37 x 23 lossless file at one byte under `pixels * 16`, with "37 x 23" in the message, and accept it at exactly `pixels * 16`. The forged VP8X canvas must still be refused under `1 << 30` with "16384 x 16384" in the message. If those, the EXIF orientation cases and the dwebp corpus comparison all compile and pass unchanged, the rename is behaviour-neutral.